The reciter options screen and the translation picker each build their own copy of the same popover chrome. Both make a white root view, a 44-point navbar image, a centred brown bold title and a "sura-button" back button, and both restyle those pieces in the same way. Any change to how the options top bar looks or lays out has to be made twice, and the two screens can drift apart. The goal is one shared definition of that top bar and root, used by both screens, with no visible change to either screen.

Today SurahOptionsReciterController::loadView starts by making a white root view of the popover content size, set to autoresize in width and height. It then lays out three pieces by hand. The first is imgTopBar, an image view kTopBarHeight (44) tall. The second is lblTopTitle, a bold 18-point label starting at x 80 with width size.width minus 160, in kTitleInk. The third is btnBack, a 68×30 button at (6, 7) with a 13-point bold title, centred through screens::centreTitleAcrossButton, whose touch-up-inside calls btnBackPressed. Separately, styleTopBar sets the title text, the stretched sura-navbar.png image, the localized "Back" title for normal and highlighted states, and the two stretched sura-button images. PickTranslationController::loadView and viewDidLoad do the same thing almost line for line. The only difference is that the back title there is "Cancel" or "Back" depending on isNormalPickerMode_, and the title is "Pick Translation" or "Show".

The problem is plain duplication. The geometry, colours, fonts and image names all live twice, and the top bar height is a private constant in both files. The table below the bar depends on that height too. So I want three things in the common screen support area, probably a new OptionsTopBar header. One is a function that makes the options root. One adds the top bar subviews to a root, given a width, a target, and a back callback. One styles the bar from a title and a back-button title. The bar height also becomes a shared constant so each table can sit directly under it.

I keep the member pointers imgTopBar, lblTopTitle and btnBack in each controller and have the builder fill them through references. Returning a struct instead is the obvious alternative, but both controllers already use these members later: this file in styleTopBar, the picker in viewDidLoad. The styling is also applied at a different time from construction, so styling stays a separate call rather than being folded into the builder. The back title has to be a parameter, because the picker passes "Cancel" in normal picker mode while this controller always passes localized "Back".

Edge cases come down to the helper copying the old behaviour exactly. That means the same frames, the flexible-width masks on the image and the label, the clear label background, and the centred title alignment. The back action must still fire on touch-up-inside and call btnBackPressed on the right controller, so the lambda captures this. kTitleInk becomes unused here and goes, while kDetailInk stays for the legend and detail text. The table frame changes only in where the height constant comes from. It still subtracts legendHeight() here and nothing extra in the picker.

Alongside this I also want to tidy a similar duplication in the verse-row helpers. BookmarkCellView and SearchCellView each create the 1-point bottom rule lazily, add it to the row, and toggle its hidden state. A showBottomRule helper that takes the row, the rule pointer by reference, and the shown flag removes both copies. It replaces makeBottomRule, and its header comment needs updating.

For testing, I want to confirm that after loadView the three top bar views exist, are subviews of the root, and keep their frames. After styling, the label should carry the given title, the back button should carry the given title in both states, and tapping back should call btnBackPressed. The table's origin y should equal the shared height constant. For the rule helper, it should make nothing when first called hidden, make one subview when shown, and then only toggle hidden on later calls.